The mailto link builder passes the configured address through unescaped. An address containing a space, "?", "#" or "%" therefore breaks the link or changes its meaning. Such an address should arrive intact in the mail program, just as the subject already does.

Today ZlozOdsylacz feeds ustawienia.Adres straight into SzyfrujCoNty. Only the subject gets escaping, through KodujZnakiAdresuUrl, which hardcodes three replacements: "%", "&" and "#". The address can be cut the same way. A "?" starts the headers early, a "#" starts a fragment, a stray "%" starts an escape, and a space probably ends the unquoted href. I could copy the switch into a second function, but then two hand-kept tables would drift apart. Instead I'll generalise it into KodujProcentowo, which takes the set of characters to escape and writes "%" plus two uppercase hex digits of the byte. Each call site gets its own named set. The address set leaves "&" alone, since it doesn't cut an address.

The escaping must happen before SzyfrujCoNty, so that the scrambler works on the final URL text. I cast the byte to unsigned char so the hex lookup stays in range. The existing subject test should keep its expectations unchanged. A new case should pin the address set: "a b?c#d%e&f" becomes "a%20b%3Fc%23d%25e&f". Any other callers of the old name still need to be found and updated.